When a load case makes its first p-y pass before the first solve, the pass at iteration 1 clears the depth-only parts of the node curves and works them out a second time. Auxiliary trial solutions behave the same way. That repeats work and ignores the pass that was already made. An iteration-1 pass that comes after such a first pass should read the kept curves back. Callers without a prior pass should keep today's fresh start.

Right now PYCurveDriver calls clear_depth_parts whenever iteration <= 1, because the first pass of a solution is iteration 0 of a load case or iteration 1 of any other. solve_load_case probably makes an iteration-0 pass before it hands PYCurveUpdate to iterate_load_case. The solver's first update then arrives as iteration 1, and the driver rebuilds the depth parts even though nothing has changed since except the head condition. The auxiliary case does the same for trials. The driver can't tell the two situations apart from the iteration number alone, so the caller has to say which one applies.

I'll add a defaulted bool, first_pass_made, to PYCurveDriver and to PYCurveUpdate's constructor. It is stored and passed through, and the clear becomes iteration == 0 || (iteration == 1 && !first_pass_made). Defaulting it to false leaves every other caller unchanged. solve_load_case passes true. solve_auxiliary_case passes its trial flag, assuming a trial has its first pass made beforehand, which I should confirm.

The test runs an iteration-1 pass to get fresh values, then a pass at 0, then changes every soil value the criteria read. An iteration-1 pass with the flag must return the earlier Es unchanged. Without the flag it must differ at one node per layer. I'll pull the soil-changing loop out into a helper shared with the existing test.